On the food master screen, double-clicking the unmarked spot left of "カーソル移動" does nothing today. The "エクセル出力" button it should reveal stays hidden, because the grid has no spreadsheet export. Users who keep their food list in a spreadsheet need that button. It should write every food, using the grid's visible columns in the same order and with the same titles, to a sheet that then opens in the desktop's spreadsheet program. A CSV copy should be written beside the sheet. After the export, the cursor should go back to the first food.

Right now FoodMasterScreen has kGridExportAvailable set to false. Its comment says the export isn't built yet, so the button stays hidden even after its spot is double-clicked. The test HiddenSpotsRevealTheMaintenanceButtonsOnly pins that down: after a double-click on exportSpot, exportButton is not visible. The maintenance spot does work, and it shows "成分表2020版読込" and "前方の空白を削除".

The screen needs two new pieces. One is a way to write the grid out. The other is a way to ask the desktop to open the resulting sheet. I don't want the grid-to-file logic living inside FoodMasterScreen, because other grids will probably want the same thing. So I'm adding a widgets::GridExporter. It takes a DataGrid, a store::Platform, a prompter and a working folder. It writes the shown columns to a CSV file, then builds the sheet from it and asks the platform to open it. Because the platform is injected, the test can hand in a RecordingPlatform and check for an "openDocument" call instead of actually launching a program. The screen gets an optional platform argument and falls back to its own DesktopPlatform when none is given. It holds that fallback in a unique_ptr, so the destructor has to be defined out of line in the source file. MainWindow passes its own m_platform through when it opens the food master. The prompter passed to the exporter is a MessageBoxPrompter over the screen, so the no-data message shows as a normal box.

I considered writing the sheet straight from the SQL table, but that would ignore what the user actually sees. The test says hidden columns must not appear: the last title is "カリウム(mg)" in column R, and S1 is empty. Headings must use the grid's titles, such as "食品名", not field names. Going through the grid keeps all of that in one place. Display patterns follow the same idea. If a number field has a pattern like "0.00", the file shows "346.00". The same pattern asked for on a text field such as SyokuMei changes nothing. Column widths should follow the grid too, so the name column ends up wider than the narrow numeric columns.

There are some edge cases. The exporter can be built before the screen has been shown and has loaded its table. In that case copyCsvFile should return 0 and show SpreadsheetExport::noDataMessage() instead of writing an empty file. The export also walks the model, which moves the current row. The test puts the cursor on row 3, exports, and expects "01001" as the current code afterwards. That matches the grid ending up on the first food. Leading full-width blanks in names like "　アマランサス" must survive. So the blank trimming the exporter needs must keep U+3000 and only drop characters up to U+0020. FoodImport already has exactly that trimBlanks helper in an anonymous namespace. I'm moving it to store::TextRoutines::TrimBlanks so both callers share it.

The tests cover three things. The renamed hidden-spot test checks that each spot reveals its own buttons, and that the export button reads "エクセル出力". A full run from the main menu's "食品登録" checks the exported data. The platform gets exactly one openDocument call, for TMP$$$.xlsx in the work folder. The sheet has six rows, the expected titles and first-row values, and "アサツキ" in D6. TMP$$$.CSV also has six lines. A direct exporter test covers the no-data case, the number-versus-text pattern behaviour, and the fact that copyCsvFile alone never calls the platform.

The demo screenshot program should also reveal the button and capture the progress box the export shows while it writes. That box will be a separate ExportProgressDialog widget.